The test helper that scripts booking the next event always picks the first venue. Tests that need an event at a different venue cannot reuse it and must script the whole booking themselves. The helper should accept a chosen venue, keeping the first venue as the default.

Right now BookingScript builds its input from the current game state. It collects the fit roster members, adds a Next() for the takeover article when it is month 1.0 of year index 0, then appends PickVenueBox(1), Yes(), Next() and PickRow(fit.back()) for the interviewee. After that it handles the PPV case, which applies when game.month is a whole number. The venue is fixed at 1, so a test that wants to book somewhere else, for example to check venue size or cost effects, would have to copy all of this logic.

I'll give the function an int venue parameter that defaults to 1 and pass it to PickVenueBox. Existing callers keep working unchanged, which is better than adding a second near-copy of the helper. I'll update the comment to say the first venue is used unless another is given. An out-of-range venue is the caller's responsibility. PickVenueBox presumably maps the number to a UI box, but I should check how it handles indices beyond the available venues. A new test should book with a venue other than 1 and assert that the game records that venue for the event.